Today a buffer built in the cipher code to replace a session buffer loses that buffer's memory budget. It only keeps the folder. Large encrypted or decrypted frames then ignore the session's memory limits. They should stay in memory or go to a file exactly as the original buffer would.

In EncryptTxb and DecryptTxb I build a fresh FzxyBuf, `encrypted` or `decrypted`. I size it for the head plus the cipher or plain length and fill it. It probably takes the place of the caller's buffer afterwards. Right now it is set up with Init(buffer.dir()), which copies only the folder. Session buffers are now initialised with a BufferBudget as well. A replacement made with the folder alone falls back to the no-budget rule, where content goes to a file from 2 MiB on. It also takes nothing from the session's budget, and it does not honour the frame limit.

I'm switching both sites to InitLike(buffer), which reuses the other buffer's folder and budget pointer. The zip and Kestra paths do the same thing. I'm not passing the budget as an extra argument, because I don't want to thread it through these functions. Per the header, the budget must outlive the buffer. A test should show that a decrypted frame within the limits stays in memory, and that budget.in_use() goes back to zero once the buffers are gone.